Both Qt programs set XDG_RUNTIME_DIR to a folder under /tmp named for the user whenever it is unset, and use it even if it already exists as someone else's folder, a link, a file, or a folder others can reach. They should use it only when it is this user's own private folder. Otherwise they should say so once and leave the variable unset.

Today each main that starts Qt, this one and the map program, has its own copy of the same block. When XDG_RUNTIME_DIR is unset it builds "/tmp/tervane-runtime-" plus getuid(), calls mkdir with 0700, ignores the result, and calls qputenv with that path. If mkdir fails because something already has that name, the path is still handed to Qt, whatever it is and whoever owns it. I want one shared helper in sys that both programs call. It creates the folder, then checks it without following links. It must be a real directory owned by the effective uid with no group or other access. It only sets the variable when those checks pass. When they fail it gives the reason, leaves the variable unset, and prints "not using <folder>" to stderr unless the same words were said before.

The helper takes a base folder and an out-parameter for the reason, so tests can point it at a temp directory. The mains call it with nothing and probably get /tmp by default. If the variable is already set, it is left as it is. The test needs to pin down several things. A fresh run creates the folder with owner-only permissions and exports it. A folder opened to others is refused as "others have access". A symlink to a folder and a plain file are both refused as "not a folder". The same words are printed only once, and the variable stays unset after each refusal.